Constructing the game menu draws its whole panel picture at once, including the "Game menu" caption text in Arial. The menu starts closed, and closed it only shows the icon corner, where no words appear. Rendering that text still costs font work at startup, and the result goes unseen until the player opens the menu, if they ever do. The closed menu should look exactly as it does now, and opening it should show the same full caption row as today. The text should only be drawn when it is first needed.

Right now the GameMenu constructor passes panelPicture(arial_) to btn_game_menu_background. That function fills the dimmed panel, paints the black caption strip and the three white icon bars at x 8..27, and then calls drawTextInBox for "Game menu" at x 36..124. When closed, the panel is cut to its corner rectangle at the top-left, so the words never show there. The drawTextInBox call is pure startup cost, paid before it is needed.

I will split the picture in two. A static panelBackground() draws everything except the words. panelPicture(arial) becomes that background with the caption painted on top, so both pictures come from one pixel recipe and the background is identical in each. The constructor sets the background only. buildRows(), which runs when the menu opens, swaps in the full picture the first time, tracked by a captionDrawn_ flag. A later reopen reuses the picture already set and does not redraw it. I considered drawing the text lazily at paint time instead, but the picture goes through GfxTarget::setPicture as a plain image. Replacing it once keeps the target simple. buildRows already calls removeRows first so that building twice is harmless, and the flag gives the caption the same property. The header comment on the constructor needs a note that the words arrive on first open, plus a declaration for panelBackground and the flag.

One edge case: if the surface caches pictures by their source image, the swapped-in picture must really replace the old one rather than being treated as already shown. That caching probably needs a look. The menu test should pin this down: before the button click, the background image equals panelBackground(). After opening, it equals panelPicture(arialFont(GameMenu::kRowFontCell)). The open width and height checks stay as they are.